When recording from the simulated controller, the reader has no way to learn when the next sample will exist, so it can only poll on a fixed pause. It should be able to sleep until that sample is due, at any simulation speed, without busy reading or lagging.

The simulated controller has no sampling thread. It produces ticks lazily in CatchUp when GetOscillo is called. So it cannot notify a listener the way the Modbus link's sampler thread now does. The base NextSampleDue default returns now, which would leave the recorder waking immediately, so I override it. If the controller is not running, or m_fifo already holds samples, the answer is now. Otherwise I place tick m_nextTick on the controller's clock as m_runStart plus m_nextTick × m_period × kMicrosPerPeriodUnit microseconds. Then I map it back to real time: the offset from m_powerOn is divided by m_speed, because the controller runs speed times faster.

NextSampleDue is const but locks m_mutex, so that mutex probably needs to be mutable; I should check. duration_cast truncates, so the result errs slightly early, never late. The int64 product could overflow only on absurd runs. A test should pin three cases: now when stopped or holding data; a due time scaled by speed (halved at speed 2); and a read at that time yielding the tick.